When stopping the sound player times out because a worker is stuck inside the sound device, the worker is simply left to end by itself. Exit then goes on and tears down the log and the player's platform while that worker may still call into them. The same risk exists when Core Audio cannot be unregistered from the volume monitor. Exit should wait a bounded time for such workers, the same way it already waits for abandoned update checks. If one is still running after that, exit should log what it is and end the process instead of tearing down under it.

Today `CWSoundThread::Stop` signals the worker and waits `m_joinTimeoutMs`. On a timeout it logs that the worker "is left to end by itself" and then closes `m_hThread`, so nothing remembers the thread. The update check already handles its own abandoned workers: it keeps them in a file-local `g_givenUp` vector, and `WaitForUpdateChecks` is called late in `ExitInstance`, after `CWinApp::ExitInstance`. That wait only covers update checks. The sound worker is never waited for, and neither is a volume monitor whose unregistration failed, since `ReleaseAudioObjects` ignores that failure today.

I'd rather not bolt a second list onto the player. I want one shared registry that any component can use. `GiveUpWorker` takes ownership of a thread handle plus a label, and `WaitForGivenUpWorkers` waits for all of them within one budget and reports the labels still pending. Both the update check and the sound stop move their handle in. That way `m_hThread` ends up invalid after a given-up stop, which a test can check. `ExitInstance` then does a single wait with `kGivenUpExitWaitMs`. The wait has to move earlier: it should come right after the last place a worker can be given up, and before GDI+ shutdown, crash handler removal and `CWinApp::ExitInstance`. The old placement ran after part of the teardown, which is the hazard itself. If the wait times out, exit logs the pending names, flushes, and calls `TerminateProcess` with the exit code.

The monitor is not a thread, so it can't go into the registry. `Stop` should return FALSE when a registration can't be undone. `ReleaseAudioObjects` should pass that up as a bool, and exit should report the monitor as still registered. How `ReportStillRegistered` feeds into the pending set still needs a careful look.

Tests need to pin several things down. The player test should use a gated fake device: after `Stop` gives up, a short wait must fail and name "sound worker", and after the gate opens the wait must succeed with `MCI_CLOSE` already counted. The test's cleanup has to release the gate and drain the registry even if it fails early. The existing rapid-replacement test counts handles and threads, so it must drain given-up workers before counting. The update-check test switches to the new wait. A volume monitor test should cover both `S_OK` and `E_FAIL` from unregister, including that the monitor is deleted only when unregistration succeeds.